If an application's market-data callback forks (say, to spawn a helper), the child process resumes on its own copy of the library's callback thread once the callback returns. That copy then keeps running library code against sockets, files and peers that belong to the parent. In the child, that thread should end right after the callback returns, without touching anything of the parent's.

The KORV_MD_FORWARD macro in CFtdcMduserApiImpl returns early when m_release is silent. Otherwise it loads the registered spi and calls it, and when the call returns control goes back into the library's dispatch loop. After a fork inside that call, the child's thread carries on in the library and can read from or write to descriptors the parent still uses. The thread platform code now records a process generation for each library-started thread and provides COsThread::EndIfInOtherProcess. That function ends the calling thread with a raw exit: no unwinding, no destructors, no process exit. So I call it directly after pSpi->Call inside the macro. This is the earliest point back in library code. It does nothing on threads the library did not start and nothing in the parent.

The trader facade's ToApp and the event dispatcher loop get the same check, and I update the comment above the macro to say that the child's copy of the thread ends there. A test should fork inside OnFrontConnected and check two things: the child exits with status 0 and sends nothing on the parent's connection, and the parent's session keeps running.